Running the calculator with --import on a network file but without --node stops with an error asking for a node. A user who does not know the network's node names has no way to see which nodes exist, or why some cannot be imported. Without --node, --import should list every node, and say for each refused node why it cannot be taken. The help text should describe this. The reasons should read clearly, stating what a child or a parent needs.

Today runCalculator rejects both --import and --into when --node is not set. With --import, that rejection is unhelpful, because the user often needs a node name before they can pass one. nodeChoices already computes each node's id and a whyNot reason, and problemFromNode uses the same reasons to refuse a node. So in importNode I can read and parse the network as now, and if node is empty, print one line per choice. A takeable node gets its bare id. A refused node gets "id: cannot be taken: reason". Then I return success. The --node check in runCalculator narrows to --into only, since --into still needs a target node. I also extend the --import help string to explain the listing.

The existing reason texts ("it has 4 states, not 2 or 3") get reworded in nodeChoices so that a user scanning the list sees the requirement: "a child needs 2 or 3 states; it has N", "a child needs 2 parents or more; it has N", and the parent case. Since problemFromNode's failure text embeds the same reasons, its expected messages change too. Tests should pin down the new reason strings in nodeChoices, the refusal message for C, and the listing output for a network that mixes takeable and refused nodes. The edge case of a read or parse failure still fails before any listing.